When another user holds a technical sheet, a second user can still open a step screen and press "&Terminar" to write the step's lines, or delete the stored layout. While the sheet is held by someone else, those actions should be refused, and the message should say who holds it.

Right now each step class (KnittingStep, WeavingStep) overrides the pure virtual finish(), and the base class never looks at whether the sheet is only being looked at. The context already carries LookOnlyReason when someone else holds the sheet, but nothing on the step screens reads it. That lets finish() write lines, deleteStoredLayout() delete, and compute() save yarn layouts while another user has the sheet. I could add the check to every override. Instead I'll make finish() a non-virtual wrapper in the base, mayChange() && finishStep(), and have the subclasses override a protected finishStep(). That way no step can skip the check. mayChange() returns true when the sheet isn't look-only; otherwise it returns refuse(LookOnlyReason), which beeps, shows the reason and gives false.

The other changes follow from this. KnittingStep and WeavingStep rename finish() to finishStep(). deleteStoredLayout() calls mayChange() before it asks for confirmation. compute() should still show the consumptions in look-only mode and just skip saveYarnLayout, without refusing. Tests should check three things: with LookOnlyReason set, finish() returns false, shows that message, and writes nothing; compute() still fills kg but saves nothing; with the reason empty, the steps behave as before.